The simulated mixer only answers its register window today. It has no firmware loader window, no EAP space for the products that have one, and it never takes part in isochronous traffic. So a host driver under test cannot flash or reset firmware, cannot configure EAP routing, and cannot stream audio to or from the simulated device. The device should serve those extra address windows, with address errors where a product lacks them. A firmware reset should restart the chip the way hardware does. The device should also send and receive AM824 audio streams that follow its stream registers, sample rate and node id.

Right now SornMixer is a fw::NodeDevice that serves one SornRegisterSpace window through read_block, write_block and compare_swap64. When the bus resets, it forgets its owner. Any request outside the register window gets an address error. It overrides none of the isochronous hooks that NodeDevice now offers, so it inherits the defaults: an empty listen mask and no packets. A host exercising firmware update, EAP mixer routing or actual audio has nothing to talk to.

I don't want SornMixer to grow all of that itself. I'll keep the new pieces as separate classes that it owns. FirmwareLoader serves the window at 0xFFFF_E010_0000. EapSpace serves 0xFFFF_E020_0000 and is created only when eap::has_eap(guid) is true; otherwise it is a null unique_ptr, and the eap() accessor returns null. MixerStreaming does the packet work. The isochronous overrides just forward to m_streaming. I hold it in a unique_ptr and build it in the constructor body, after the registers and lock state are settled, because it needs the audio input and the clock ppm knob. The loader is built from a default flash image holding the running app info and, for EAP products, the EAP description text. That way reads of flash look plausible from the start.

Threading needs the most care. The isochronous hooks run on the isochronous context, possibly concurrently with bus-thread calls. So SornMixer must not let MixerStreaming read m_registers directly. Instead a private publish_streaming() hands it a snapshot of the stream registers, rate and node id. I call it at construction, after every register write that touches streams or the clock, on bus_reset, and on detached. I have to check that MixerStreaming does that hand-off with its own atomics or a lock. Streams keep running through a bus reset, but the SID has to pick up the new node id from m_port->node_id(), kept in m_node_id. Publishing on detach matters because the hooks are never called after detached() begins, but the engine's state should still be coherent.

A firmware reset arrives through the loader's restart handler, which calls firmware_restarted. That function sets the version register from the new AppInfo and reloads the EAP space's stored configuration. It then resets the bus, the way a real chip reboot drops off the bus. Both the loader and the EAP space get attached/detached calls alongside the mixer's own, so they can send through the port. The fault-injecting wrapper device also has to forward the three isochronous hooks, or wrapped mixers would go silent.

Tests should pin down several things. Requests to the EAP window get address_error on non-EAP GUIDs and are served on EAP GUIDs. Loader reads return the default flash contents. A firmware reset updates the version register, restores the stored EAP configuration and triggers a bus reset. When streams are enabled, packets carry a CIP header with FMT 0x10, the FDF for the rate and the current node id. That node id must change after a bus reset. Received AM824 audio must loop back out of the matching TX entry.